The test black hole, a listener that accepts connections and never answers, can only sit on 127.0.0.1 at a random port. A login-load test needs dozens of silent servers at chosen loopback addresses sharing the database's port, behind one host name, so that a flood naming it can be shown not to block logins that name the database's address.

Today BlackHole has a single constructor that binds 127.0.0.1 at any free port and throws std::runtime_error when it gets none. Its server() method hardcodes "127.0.0.1:" before the port. To have 49 silent addresses such as 127.0.5.x beside the real database, all at pg.port, I need to pick both the address and the port. I keep the default constructor as a delegation to a new BlackHole(address, port) with "127.0.0.1" and 0, so existing callers stay the same. I store address_ so that server() reports whatever was bound. Linux treats all of 127.0.0.0/8 as loopback, so binding 127.0.5.x should work with no setup.

Binding a fixed port can fail when something already holds it at that address. The constructor should then throw rather than fall back to another port, because a different port would defeat the test. The implementation file needs the matching bind change: parse the IPv4 address, and read the actual port back only when 0 was asked for. The new login-load test exercises this through a name table that resolves to those addresses.